When a component library fails to load, nobody is told why: the log and the dialog that refuses a project that needs it give only the class identifier. The message should also give the library's file and the loader's reason, such as a missing file or an undefined symbol, so the user can fix the install.

Today AddLibrary calls CreateLibraryObject(clsid). On a null return it records the CLSID, marks the record load-failed and appends it to m_Libraries. Whatever the loader reported is lost at that point. Later, the document that refuses a project can say which identifier is missing but not what went wrong. I want CreateLibraryObject to fill an out CString with the file path and the dlopen or factory reason. AddLibrary then stores that text on the record through SetLoadFailure. I keep the text on the failed record rather than in a separate map, because failed records already stay in m_Libraries and FindLibrary already locates them by CLSID.

The document works from the identifier string in the project, so it needs a lookup by string. GetLoadFailure(classId) parses the string with GuidFromString and returns an empty string in three cases: the parse fails, no record exists, or the library loaded fine. The creation code and the logging still need updating so that the single log line carries the same text. Tests should cover a deleted file ("No such file") and an undefined symbol. Each should check that the failure contains the path and the reason, that the string lookup matches the record, and that exactly one log line is written.